Reading a circuit always goes through a DAG made from it. That is a full conversion, and it copies every parameter, even when the circuit has no classical variables and its order can be read off the circuit itself. Variable-free circuits should be read in place, giving the same order and the same result, without building a DAG.

Today Source::of_circuit always converts the circuit to a DAG. Source::order only uses the circuit's lexicographic order when the DAG's first operation node equals twice the bit count, and then shifts the order by first_. I want of_circuit to take the lexicographic order up front when the circuit has no variables, and keep a null DAG, so that node i is simply instruction i. Every accessor then has to branch on dag_. One gap is gate lookup: there is no circuit-side equivalent of qk_dag_op_node_gate_op. The circuit view does give me the instruction's name, so I map names back to QkGate here.

The mapping inverts standard_gate_names() once, into a static unordered_map keyed by string_view. Those views are safe because the names vector is itself a static. Empty names are skipped. A name that matches no gate returns kStandardGates, and callers must treat that as no standard gate. A test should round-trip every gate name to its number and check that an unknown name yields kStandardGates.